The viewer page's colour legend can only show the simulator's ramp, so with a real radar product it shows colours that may not match the picture. Operators need to set the legend themselves through the configuration file and environment (the `Legend` key and `VESK_LEGEND`). It should be a list of echo colours, weakest first, each with an optional short label. The current ramp stays the default. A bad value should fall back to that default with a warning, like the other settings, and never break the page or the status output.

Today every setting is a row in kKeyRows: a key name, an environment variable, help text and a loader that fills Configuration and its ConfigEntry. Loaders such as LoadLoopExport start from the default, replace it only when the raw value parses, and otherwise push a Malformed warning. There is no legend row, so whatever draws the legend can only use colours built into the code. I want a Legend/VESK_LEGEND row that follows the same pattern. That makes the entry count go from 17 to 18, and the defaults test must change to match.

The default ramp belongs in one place: kDefaultLegend, written in the same text form a user would type. DefaultLegend() parses that text, and the Configuration member initialises from it. This keeps the default and the parser from drifting apart. The .value() call will fail loudly if anyone ever edits the constant into a form the parser refuses. LoadLegend sets the default first. On success it stores the parsed entries and sets entry.value to LegendText of them, so the reported value is the normalised form (lowercase hex, trimmed blanks), not the raw text, and it records raw->source. On failure it warns. The warning text describes the format and names kMaxLegendEntries.

The value probably ends up written as-is into the viewer page and into status.json. How it is emitted there still needs a look. Because of that, I want the grammar narrow enough that no escaping question arises. A colour is exactly seven characters: '#' followed by six hex digits of either case, stored in lower case. A label is 1 to kMaxLegendLabelLength characters drawn from letters, digits, blank, '.', '-', '+', '/', '(' and ')'. That allows things like "200+ mm/h" and shuts out '<', '"' and '&'. I'd rather refuse than try to escape, because then the page side and the JSON side never have to agree on an escaping scheme.

Parsing splits on commas. An item is cut at its first '='. The colour part is trimmed and checked. With no '=' the label is empty. With an '=' the trimmed label must be non-empty, so "#123456=" fails instead of quietly meaning "no label". Any further '=' would land in the label and be rejected by the character check. ParseLegend rejects the list when an entry fails, and also when a new entry arrives after kMaxLegendEntries are already held. So exactly kMaxLegendEntries entries pass and one more does not. A trailing comma produces an empty item, and a blank-only value produces a blank item. Both fail, so there is no way to set an empty legend. At least one colour is always present.

LegendText joins entries with "," and adds "=label" only when a label is present. Its output parses back to the same entries, which lets the test compare legends by their text. The header comment should spell out the accepted grammar so it is the reference for users.

The test should check several things. The default round-trips to kDefaultLegend. A messy but valid value (uppercase hex, blanks around entries and around '=') normalises as expected. A label at the length limit passes and one character more fails. Short colours, long colours, a missing '#' and a non-hex digit all fail. Empty labels, '<', '"' and '&' in labels, a trailing comma and a blank value all fail. Each failure must leave the default in place with exactly one warning, and each success must give no warning. A loop over list sizes should pin the entry limit from both sides.